A save that is killed partway through writing leaves its temporary file beside the save, and nothing ever cleans these up, so they pile up in the save area. Leftovers from writes whose process is gone should be removed, both at start-up and before a new write to the same name. Code that already holds a mapped path also needs a way to read it.

Today LoadSave_WriteFile and LoadSave_WritePath write the block beside the file and then move it into the file's place, so the old file stays whole until the move. If the process dies between those steps, the temporary file stays behind, and no code removes it. I want a start-up sweep through the save area and its folders. It stops at 16 levels deep and follows no links, so a link cannot lead it out of the area or round a loop. It deletes only the temporaries whose writing process is gone. I do not want to delete every temporary, because another running instance may be writing one at that moment. That probably means the temporary's name has to record its writer. Each write also clears stale temporaries for its own name before it starts. The start-up call still needs wiring in.

On the read side there is LoadSave_WritePath but no path-based read, so I am adding LoadSave_ReadPath. It behaves like LoadSave_ReadSaveFile: over maxBytes it returns null and sets *size to -1. Tests should check that a dead writer's temporary is removed and a live one is kept, that links are not followed, that nothing deeper than 16 levels is touched, and that ReadPath honours maxBytes.